A script that declares a global object of a class with a constructor, such as `Probe first(60);` at file scope, doesn't work today. That form is only accepted inside a function body, and global objects are never destroyed. Global objects should be constructed in declaration order when an instance is created, and destroyed in reverse order when it is freed, so that script classes can manage resources at file scope.

Right now `ReadDeclarator` treats `T x(` as a construction only when `currentFunction` is set. At file scope, `(` after a name always starts a parameter list, so `Probe first(60)` reads as a broken function declaration. `ReadDefinition` calls `ConstructLocal` only when `inBody` is set, and the clean-up routine emitted after `opENTER` just walks the data without running destructors. At file scope the ambiguity is real, so I'll peek at the text after `(`: a `)`, a `.`, the end of the line, a type keyword, a predefined name or a known type means parameters; anything else means constructor arguments. For globals (`flags & 7 == 2`), `ConstructLocal` must skip the stack push and `ObjectOf` must address the object in mode 2, not 3. The construction is emitted into the initialisation code at the point of declaration.

Destruction goes in a `DestroyGlobals` pass inside the clean-up routine, skipping functions and symbols with the `0x20` flag. It should run newest first; I still need to confirm the order of the symbol list. A function definition placed between globals makes the init code jump around its body. That jump target must land on a whole instruction word, so `BodyJump` needs padding. The test should put a function between two globals and check the construction log (60, 61), the member calls (121), and destruction in reverse (-61, -60).